The Help button on the access-list (security) dialog does nothing when clicked. It should open the program's help page at the section about the access list, the way help opens elsewhere, so users can read about the dialog without leaving it.

In TSecurityForm's constructor, OKBtn and CancelBtn are wired up, but HelpBtn has no connection, so pressing it has no effect. The help opener, ShowHelpTopic, takes a topic number and opens the shipped help page at that topic's anchor. It currently sits in the main window's UI code, which a dialog in another subsystem should not have to reach into. I am moving its implementation under platform/qt/help_topics.h and leaving the old header as a thin include that forwards there, so existing callers keep compiling. The dialog then includes the platform header directly.

I am adding the topic number as kSecurityHelpTopic, set to 90, beside the class in its header rather than as a bare literal in the lambda. The lambda ignores the boolean result of ShowHelpTopic. That result is false only when nothing can open the page, so it is probably fine to leave that case silent for now. A test should check that clicking HelpBtn asks for topic 90. The URL for that topic should carry the matching anchor.